Two problems in start-up. First, when the user check refuses the user, the program ends silently with the user-check exit code, and the user never learns why it closed. It should tell them, as an information rather than an error, that the login failed because the user or password is wrong. Second, when an unexpected error happens in the start sequence before the user check has passed, the error is shown and the main window still opens. That lets someone use the program without ever having been checked. Such an error should end the program without a window. After a passed check, the current behaviour (skip the rest, open the window) is still wanted.

Right now FormCreate has two catch blocks. In the first one, around command-line parsing and applying the switches to the window, an error still returns true whenever an ini file was given, so the window opens. In the second one, around the steps from "Get Ini..." through CheckAnmeldung, DisableReportDatasets and hiding the tab bar, every exception is shown with showUnhandledError and then ignored, and the function returns true. So a failing MakeADOConnectionString, which runs long before CheckAnmeldung, still ends with an open window. A failed CheckAnmeldung sets ExitUserCheckFailed and returns false, but no message is shown.

For the refusal, I show a fixed text, "Anmeldung fehlgeschlagen: Benutzer oder Passwort ist falsch.", through messages().messageBox with MsgDlgType::Information and an OK button. A refused user is not a fault of the program, so an error dialog would be the wrong tone. The demo-login test checks stderr for "Benutzer oder Passwort ist falsch", so that wording has to stay.

For errors, one option is to make every exception in the second block fatal. That would change behaviour after a passed check that is still wanted: a broken report template in DisableReportDatasets should still let the window open. So I track a userChecked flag, set right after CheckAnmeldung passes. In the catch, if the flag is still false, I set a new ExitStartSequenceFailed and return false. The first catch also has to stop returning true. It keeps ExitNoIniSwitch when strIniFile is empty and otherwise uses ExitStartSequenceFailed. The new exit code probably needs declaring next to the other exit codes, and anything that maps exit codes should get a look. One case to keep straight: if the CheckAnmeldung hook is absent, the check counts as passed, so userChecked still becomes true.

The tests should pin down the following. The refusal shows exactly one message with that text and type, and DisableReportDatasets is not called. An exception from MakeADOConnectionString gives created false, ExitStartSequenceFailed, and no CheckAnmeldung call. The protocol still ends at "Connect...", "Connected...", and one message is shown. A second StartUp created afterwards gives the same result, with no message left over in the recorder. A new test throws from DisableReportDatasets and expects an open window, ExitOk, and exactly one message "Vorlage defekt". The old test name that promised an open window after any error no longer fits, so I rename it.